Evaluating an envelope does a binary search over all its keys on every call. Playback and frame stepping ask for times in increasing order, so the key span found is nearly always the one just used or the one after it. With long envelopes that are evaluated every frame, the repeated search costs time for nothing. I want evaluation to exploit this ordered access pattern. The result must stay bit-for-bit identical whatever order the times come in. It must also stay correct when keys are edited, added or removed between calls.

Today `value_within` calls `std::upper_bound` over every key on every evaluation. It then handles three cases: before the first key, at or past the last key, and exactly on a key. After that it interpolates between `from` and `to` according to `to.shape`. `Envelope::evaluate` reaches `value_within` from the in-range path, from the zero-length path and from the wrapped repeat/oscillate/offset paths, and all of them go through the same search. The search itself gives correct results. It is only wasteful, because callers move forward in small steps.

My plan is to keep a remembered span index on the envelope, `mutable std::size_t span_hint`. It has to be mutable because `evaluate` is const. I'll pull the search into a helper that returns the same index `upper_bound` would give, meaning the first key whose time is strictly greater than `time`. The helper first tries the hinted span `a` and then `a+1`, accepting a span when `keys[a].time <= time < keys[a+1].time`. The loop bound `a + 1 < keys.size()` checks the hint against the current key count, so a stale hint that is past the end after keys shrink is simply skipped. I prefer this to invalidating the hint inside `set_key` or other editors, because users touch `keys` directly, as the test does with `resize`.

The returned index must equal what `upper_bound` would return, or the values will differ between callers. A fast-path hit returns `a+1` with `keys[a].time <= time` and `keys[a+1].time > time`. That is exactly upper_bound's answer when the key times are sorted. When `time` falls exactly on a key, the fast path lands on the span that starts at that key, so `from.time == time` still returns that key's value. When `time` is at or past the last key, the fast path never matches, the fallback gives `keys.size()`, and the last value is held. The fallback sets the hint to `b-1` when `b > 0`, and the rest of `value_within` stays the same, switching on indices instead of iterators.

The test needs to pin down order independence. It should fill an envelope with mixed Linear and TCB spans and evaluate times before, on, between and after the keys going forward. It should then compare each result with exact equality against the same time evaluated backwards, and against a copy whose hint is reset to 0 before each call. It should also evaluate near the end, shrink the keys under the stale hint, and check that the values are still held or interpolated correctly.